When a MICR line has characters run into a pen stroke beyond the first or last recognised cell, the reader emits at most three rejects on that side and stops at the first empty slot. That loses characters in wider runs and the single gaps between groups. The reading should cover a longer run past a one-slot gap and keep the spaces between its rejects, so the text's length and layout match the line.

Today solidRun walks outward from a cell centre in pitch-sized steps, testing a window of 0.4 of the pitch on each side of each slot. It appends a micr::Reject per solid slot and stops at the first empty slot or after three. A run of strokes that is wider than three characters, or split by one blank between groups, gets truncated. Because every reject is the same character, the walk order never showed, so leftward walks never needed reversing.

I will extend the walk to six slots and end it only after two empty slots in a row. Blanks seen so far are held back and added to the run only when a later solid slot follows, so trailing blanks never appear. A single gap is kept as a space between rejects. Once the run can hold spaces, its order matters: the leftward call passes a negative step, so I reverse the string for step < 0 before it is prefixed to reading.Text. Tests should cover a run of more than three slots, a run with a one-slot gap, a run that ends at two empty slots, and the left-side ordering.